The platform layer hands the rest of the tool raw Win32-style registry calls: root handles, access masks, numeric status codes and byte buffers. A drive type also comes back as a bare unsigned number. Every platform, including the POSIX one and the test fake, has to imitate those calling conventions. The Windows platform should give registry access, key lifetime and drive types in terms the tool itself understands.

Today WindowsPlatform overrides regOpenKeyEx, regCreateKeyEx, regQueryValueEx and regCloseKey, and each one passes through RegKey handles, samDesired masks and long status codes. driveType returns an unsigned value. The other platforms have to copy this. PosixPlatform keeps an openKeys_ map and a nextHandle_ counter. FakePlatform does the same, and its openKeyCount works by counting map entries. I want registry access grouped behind an Installation interface, reached through Platform::installation(). That interface returns an OpenKey object from openKey(path, create, status), reports a RegistryStatus, and returns a DriveType enum from driveType. I'm not adding another thin wrapper over the Win32 signatures, because that would keep the handle bookkeeping in every implementation. A key object that owns its lifetime lets the fake count keys with a plain counter.

On Windows, a native error code that maps to no RegistryStatus still has to surface somewhere. I'll record it in a registryProblem_ string and return that from registryNote(). The Windows .cpp needs the matching definitions, and the callers in the registry settings code probably need updating too. Tests should pin down three things: denied opens, missing keys, and every key being closed after use.